Comparing a count against a large earlier report holds each earlier file as its own record with separate strings, so memory use and allocations grow file by file. Earlier files should be kept far more compactly. Matching, ordering, gone-file names and every path's exact text must stay the same.

Today `EarlierReport::files` is a `QList<GoneFile>`, and each file's name may be left empty. `ComparedFormat` uses it three ways. It checks once that the earlier paths are in `FolderListing::lessThan` order. It walks that list alongside the listing, comparing `QString` paths, and falls back to a `QHash` by path when the order breaks. In `end` it copies the unseen files into `gone`, filling an empty name from the part after the last slash. Every file therefore costs two strings. Reserving space in the list would not remove those per-string allocations.

I want a dedicated container, `EarlierFiles`, that keeps the paths in one block. It should fill in the name itself in `at`, so the header comment loses its remark about empty names. `ComparedFormat` would convert each entry's path once into the stored form and compare against that. The order tests would read paths back into strings that get reused, so no allocation happens per file. `seen_` can become a `std::vector<bool>`. The code that reads reports probably needs to append raw UTF-8 through the new container, and that still needs a look.

The hard cases are lone or misordered surrogates. They must come back exactly as they went in, and must not match a look-alike that uses U+FFFD. Likewise, bytes read from a line must come out just as `QString::fromUtf8` would read them, including a byte-order mark, overlong forms and cut-short sequences. Tests should pin down the round trip through `path`, `pathInto` and `at`. They should also check that a name the report gave is kept, that the last-part fallback works, and that prefix neighbours such as "a" and "ab" do not match each other.